Today the tool flashes any image it can read, with nothing tying it to an approved release. A station should be able to require that only images listed in a signed release manifest are flashed. This is set with --trusted-key and --manifest or the settings keys trusted_key and manifest. Any other image is refused before a port is touched, with the reason shown.

RecordSettings already gathers what the command line and the settings file say about a station: history database, station, operator, central database, verify. apply_settings_file fills only the fields that are still empty, so a command-line value wins over the file. The GUI and the command-line path both carry these settings, so they are where I put the trusted key file and the manifest path. The file reader's known_keys list and its fill calls need the two new keys, and the header comment listing the read keys has to name them too. ReleaseApproval comes from engine/release_manifest.h, so the header includes it.

I want one release_approval(settings, sha256) that both callers use, so the GUI's send_file and the CLI's read_run_image cannot drift apart. With no key it returns a default approval and nothing changes for current users. A key without a manifest is a configuration error, and the message names the flag and the settings file path. Otherwise it defers to approve_image_files with the current UTC time. The approval should then travel in RunRequest and RunContext so the run knows which release allowed the image. Tests should pin down these cases: no key means approved, a key with no manifest is refused with that message, both keys are read from the file, and a command-line value is not overwritten by the file.